The zero/non-zero flag for bytes inside a match compresses poorly. It only knows whether the last two differences were zero, so it misses longer runs and patterns in the differences. The model should look further back so patches get smaller. The encoder and the patch applier must stay in step.

Right now the emitter keeps `history` as a two-bit record of whether the last two differences were zero, masked with `& 3u`. That history, together with the old byte, picks the zero/non-zero context in `diffIsZero`, which is sized `[4][256]`. Two bits can't tell a long run of zeros from a short one, so the model can't learn that a run is likely to go on. I'm widening the history to four bits. The mask becomes `& 15u` in `emitDiffs`, and the comment on the `history` field has to change to say four differences.

The context table has to grow to `[16][256]` to match. `applyDiffs` has to use the same mask, or decoding will pick different contexts and fall out of sync. I'm changing the encoder and the decoder together on purpose. A test should round-trip a patch through emit and apply and get identical output, including inputs with long zero runs. It should also check that `history` never indexes past the table.